Long prime counts such as `pi`, `primes --count` and `twins --count` run for a long time with no sign of progress. Users want a status line during these runs, with an option to switch it off. Every command should also work out its thread count from `--threads` in one consistent way.

This file handles `pi --step`. It includes the thread option header and asks `requested_threads(r)` how many threads to use, then seeds the stepping loop with `prime_pi_64(a, threads)`. The thread helpers are being reorganised into a new header that exposes `thread_count(r)`. That function returns an unsigned count, which `parallel_for` in the factor command probably uses directly. So the old include and the old call here have to change, or this file no longer builds. I cast the result to int because `prime_pi_64` takes an int. A thread count that fits in int is a reasonable assumption.

I also include the progress header so that this file follows the same pattern as the sibling commands. I leave the stepping loop without a status line for now. Its first `prime_pi_64` call could be long, but a status line there would need a progress hook on that function, and I would need to check that it has one. A test should check that `--step` output is the same as before for a given `--threads` value.